The helper that answers a window of a given type once it is shown lives privately in the dialogs test file. Other GUI tests that need to answer modal windows cannot reuse it and would have to copy it. It should be available from the shared test support header so any test can use it.

Right now ShowWatcher is a template defined inside the dialogs test file, just below the DialogsTest fixture. It installs itself as an application-wide event filter. On every QEvent::Show for a window of type W, it posts a queued call that runs the answer callback, guarded by a QPointer in case the window is gone by then. The class itself is fine. The problem is where it lives: only this file can use it, and the shared helpers for stepping through modal event loops (Script, Later) are elsewhere.

I'll move the class unchanged into the shared test header, next to the timer-driven helpers. That header then needs to include QPointer itself instead of relying on this file's includes. This file only loses the definition. The tests here should pick the class up through the header, and that is probably already included for ToolFixture, though I should check. The existing box tests that use ShowWatcher are the check: they must still build and pass with the shared definition.